When the controller does not answer, the logger still writes a line, and that line just repeats the previous values. The log viewer reads these lines as real measurements. They inflate the count and shift the mean of the range figures, and the CSV export passes them on as if they were readings. Such lines should show up as gaps: no values, not a fault, and left out of every range figure. The export should mark which lines are readings, so a gap can be told apart from a real value. This must hold for both cp1250 and UTF-8 log files.

Today every parsed line becomes a full sample. LogData::append takes a wall time, the trace values and a fault flag, and nothing else. As a result, finish() builds the range blocks over all of them, stats() counts all of them, and log_csv writes a timestamp followed by the three values and the fault column for every line. A line the logger wrote when the controller did not answer ("bez odpovědi") carries the same numbers as the line before it. Because of that, it looks like a plausible reading everywhere, and the mean leans toward whatever value was last seen before the outage.

I want to keep these lines in LogData rather than drop them in the reader. Dropping them would shift indices away from file order. It would also hide the outage on the time axis, or push the lines into `skipped`, which is meant for lines that could not be parsed. Keeping them lets them appear as a distinct kind of line. So append gains a `reading` flag that defaults to true, which leaves existing callers unchanged. LogData stores the flag in `readings_` and exposes it through is_reading(i). For a line that is not a reading, the values are stored as NaN so no consumer can mistake them for data, and fault stays false, because an unanswered poll is not a controller fault. Alongside fault_runs_ I'll collect gap_runs_ as first/last index pairs and keep a gap count. A viewer can then mark outages the same way it marks faults. Whether the chart should break its line across a gap still needs a look.

The range blocks in finish() and the stats over a range have to skip non-readings. Storing NaN probably makes this fall out naturally if the blocks already ignore NaN, but I'll check that rather than rely on it, since the count must come from readings only.

The CSV export gains one more column after the fault column. It holds 1 for a reading and 0 for a gap, and a gap row leaves the three values and the fault field empty. Without that flag, an empty field would be ambiguous to whoever reads the exported file. The existing small-log test therefore changes: the header gets the extra column name, and every data row ends in ",1", including the single row that rows() returns. The reader must recognise the unanswered marker in both encodings. The test helper that writes logs has to be able to emit such lines, so LogSample needs an optional sixth field for whether the line is a reading.

The new test should pin the whole behaviour down on a short sequence: two readings, two consecutive unanswered lines, then a reading with a fault. It writes the log as cp1250, converts it to UTF-8, and runs the same checks on both. For each, it checks that skipped is 0 and the size is 5, that index 1 is a reading and indices 2 and 3 are not, and that index 2 has no fault and a NaN measured value. It also checks that the two gaps form one run {2, 3} with a count of 2.

Finally, it checks the figures and the export. The stats over 0..4 must count 3 and average 60.5, 61.0 and 59.0. The repeated 61.0 lines must not count twice more. The rows() export over 1..4 should show the gap lines as a timestamp, empty fields and a trailing 0, with the surrounding readings intact.